Several dialogs fit badly on screen. The puzzle-size dialog and our message boxes are sized from the plain body font. The window manager draws captions in a bolder, often larger face, with an icon and buttons beside them, so long titles get cut short. When a refused size brings the size dialog back, nothing says which sizes are allowed (2 to 50). The help window can open partly off screen when its parent sits near an edge or when it is larger than the screen. The save dialog suggests saving a template into the built-in data folder rather than the user's own folder. All of these should be fixed and covered by tests.

Today Ebat_Frm sets its minimum width to the title's advance in the widget font plus a fixed 120 pixels. The title bar is drawn in a bold face, usually a bit larger, and it shares the bar with an icon and three buttons. With a long caption like ours, that margin is not enough and the title gets cut. Message boxes size themselves from their text and buttons, not the caption, so "Velzora" and longer titles can suffer the same way. I plan to compute the required width in one shared place (a baslik_genisligi helper that the size dialog calls) so both kinds of window use the same rule.

I can't query the real title-bar font portably in a test, so the test only checks a lower bound rather than an exact width. The helper baslik_icin takes the widget font, makes it bold, scales the point size by 1.2, measures the window title, and adds six line heights for the icon and buttons. The size dialog, once shown, must be at least that wide, and so must the message box inside the existing message test. If the lower bound is too generous on some platform, the check becomes flaky, so I keep the bound modest.

When the dialog is built with a size that ebat_gecerli_mi rejects, such as 51 by 5, it should add a word-wrapped label named lblUyari that states the 2 to 50 range. The test looks it up by that object name and checks that its text contains "2 ile 50". For a valid 9 by 9, the label must not exist at all, not merely be hidden. This keeps the first, normal appearance of the dialog unchanged.

For the help window, I want a showEvent that centres the window on its parent the first time and then, on every show, shrinks the window to the available screen area minus its frame margins and clamps its position inside that area. The frame has to be counted, because fitting the client geometry alone would still push the title bar off screen. The test places a parent 60 pixels inside the bottom-right corner and resizes the help window 50 pixels wider than the screen. It then checks that the frame geometry lies inside availableGeometry. That case covers both the size clamp and the position clamp.

For the save request, Dosya_Istegi gains a further field holding the built-in data folder, and the save request now gets the user's folder where it had an empty value. If the last chosen file came from the built-in data, the dialog should offer the same name in the user's folder instead. The test checks that the suggestion is the user folder's sab3.txt. Then, after the user saves sab4 elsewhere, the next dialog's selected file must be that saved sab4.txt, which shows the last choice is still remembered.

I also want to tidy the spin-box test into a table of start text, step, key and expected text, building a fresh Ebat_Kutusu per case. The old test chained states. The table keeps the same checks: 29 steps up to 30, 30 stays at 30, a typed 45 survives the up key but steps down to 30, 3 minus 5 gives 2, down at 2 stays at 2, and up from 2 gives 3. It uses Key_unknown wherever a step is used instead of a key. Elsewhere, the preferences test needs a look, since it probably has to reach its widgets by object name once they stop being public members.